The usage report tree keeps only the text of each line. Once a scan formats a folder's size into its label, the exact byte count is rounded to whole kilobytes and lost. Sorting also has to re-read every label. Each node should keep the scan's exact bytes and its "could not measure" mark. Those numbers should survive a rename of the name, follow a new size typed into the label, and be read back from labels when a saved report is loaded. Sorting must keep giving exactly the order the labels imply. The tree should also accept more than one observer, not just a single view.

Today a TTreeNode holds its label, parent, children, row, level and expanded flag, and nothing else. A scan's answer ends up only as the finished text, something like "....121K *Docs". Anything that wants the number afterwards has to parse it out again, and by then it is whole kilobytes. SortedPosition works on the label string, so every insertion in sorted mode re-parses labels through the collation code. The tree also has one observer_ pointer set by SetObserver, so a second view or a helper that wants to follow changes has nowhere to attach.

I will give each node an int64 bytes_, a hasSize_ flag, a failed_ flag and the offset where the name starts. To keep the node from growing much, row_ and level_ narrow to 32 bits; the tree caps itself at INT_MAX nodes, so that fits. Renumber then needs an explicit cast. A new SetResult lets the scan hand over exact bytes and the failure mark together with the label it builds, so RunUsageScan should go through it rather than set the text alone.

The subtle part is SetLabel. When a label is set, TakeNumbersFromLabel parses it. If the size field still matches what the node already holds (same failed mark, and RoundedKilobytes of the stored bytes equals the parsed kilobytes), the user only edited the name, and the exact bytes stay. Otherwise the bytes become kilobytes times 1024, clamped to the int64 range so a huge typed number cannot overflow. A label with no size field clears everything. LoadText goes through the same reading, so a reloaded report gets whole-K sizes.

For sorting I could keep comparing strings, but the point is to compare the kept numbers. KeyOf builds a LabelKey from them, the rounded kilobytes, failed mark and name pointer, or from the whole label when there is no size. The risk is drifting from CompareLabels on odd inputs: near-miss forms like "%dK %s" without the mark, leading dashes, empty or symbol names, zero sizes. A randomized test should build a few hundred mixed labels from a fixed seed and check that SortByLabel matches a stable_sort with CompareLabels, position by position.

For observers I want a list, notified in the order added. Removal must be allowed mid-notification, because a view may detach when it hears of a change. Notify therefore captures the size before looping and skips null slots. RemoveObserver only nulls entries while notifying_ is non-zero, and the nulls are erased when the outermost notification ends. An observer added during a notification lies past the captured count, so it hears from the next change on. SetObserver stays as "make this the only one", so existing callers keep working. The destructor clears the list instead of nulling the single pointer. Since numbers only change with labels, LabelChanged covers both, and the header comment should say so.

Tests should check a real scan: two files under r give 2200 at the root and 1500 on the subfolder. Renaming to a label showing the same 1K keeps 1500, a new "20K *" gives 20480 and failed, and a bare text gives no size. Reloading the text yields 2048 for the root, and "3K *" gives 3072 and failed. The observer test should log three observers through insert, label and reset. Then the second one leaves during its own insert notification, and the log must show the third still told and the second gone from the following removal.